The question dialog's buttons have no keyboard mnemonics. An operator who works from the keyboard has no Alt+letter for picking an answer. Only Enter and Escape work, and they reach just the two buttons chosen for them. Each button should get its own Alt letter, and the fallback OK button should get one too. A label that contains an ampersand must still show that ampersand as written.

Today QuestionDialog passes each caller's label straight to QPushButton. The fallback button, used when no label is given, reads plain "OK". So no button has a mnemonic. Worse, any literal '&' in a caller's text is taken by Qt as a mnemonic marker and vanishes from the visible label. I don't want to make every caller mark its own letters: the labels come from many places, and two of them in one dialog could easily claim the same letter. It is better for the dialog to assign the letters itself, in button order. I'll write a small helper in an anonymous namespace. It first escapes '&' to "&&", then walks the text and puts '&' before the first letter whose lowercase form no earlier button has used. The used letters live in a QString that the constructor's loop carries across buttons.

Edge cases. A label with no free letter gets no mnemonic and is returned escaped, which is fine. Doubling the ampersands first means the scan also visits the escaped '&' characters. Those are not letters, so they are skipped. Comparing in lowercase keeps "Ja" and "jetzt" from both taking J. The lone OK button never shares the dialog with other buttons, so "&OK" cannot collide. A test should cover three labels that start with the same letter, a label containing '&', and a label made only of digits.